The user dialog's logo file chooser always opens at the filesystem root, so users have to dig back to their logo folder every time. It should open in the folder of the logo the dialog is showing when that folder exists, and otherwise in the user's home folder. The "logo shown" includes one just picked in the dialog and not yet stored. A stored name from an older setup on another system, such as a Windows path with no folder here, should not confuse it: it falls back to home.

Right now CDlgBenutzer::OnLogoDatei hands waehleDatei a fixed start of "/", along with the title from table text 3773 and the filter from 3173. Whatever logo is in m_strLogo, the chooser opens at the root. The start folder is just a literal, so the fix belongs in the dialog code before the call. Qt's file dialog takes whatever it is given.

I'll add a small helper in the anonymous namespace, next to nichtEingegeben, that turns m_strLogo into a start folder. If the logo text is empty, it returns QDir::homePath(). Otherwise it builds a QFileInfo from ui::qtext(logo). It returns absolutePath() if the file exists, or if the name has a real folder part (path() not ".") and that folder exists. Everything else goes to home. I base it on m_strLogo and not on the stored ini value. The dialog already keeps the chosen file in that member, so a second choice in the same session starts where the first one came from, even though nothing has been saved yet.

The tricky case is a value like "C:\Firma\logo.bmp" left by an earlier version on Windows. On Linux the backslashes are not separators, so QFileInfo sees a bare relative name. Its path() is ".", and that directory does exist (it is the working directory). Checking only dir().exists() would wrongly send the chooser to the current directory. That is why a bare name only counts when the file itself exists. A logo whose file was deleted but whose folder remains should still open in that folder. A logo whose whole folder is gone falls back to home. absolutePath() also keeps relative names from reaching the chooser as-is.

Besides the dialog source, the comment on waehleDatei in the header should describe the new start behaviour. The dialog code needs QDir and QFileInfo includes. I don't expect other callers to change.

For the test I'll add a data-driven case in the DlgBenutzer suite. It sets HOME to a temporary folder so QDir::homePath() is predictable, using a small guard that restores or unsets the old value (hence <cstdlib>). For each stored BenLogo value it opens the dialog, clicks LogoButton, records the start folder the replaced chooser receives, and returns no file. On Cancel in the chooser the dialog asks a yes/no question, and the test answers No so the logo is kept. The test then cancels the dialog. There are five rows:
- an empty value goes to home;
- an existing logo goes to its folder;
- a missing file in an existing folder goes to that folder;
- a file in a vanished folder goes to home;
- the Windows-style name goes to home.

A final part starts with nothing stored, has the chooser return a new file in a different folder, and clicks twice. It expects home first, then that new folder. This pins the rule that the shown logo, not the stored one, decides.

The rows print the expected folders as strings so a failure reads clearly, and each row gets a SCOPED_TRACE. The test should also check that no prepared message answers are left unused, so the yes/no prompt is confirmed to have appeared exactly as expected.